The TCP/IP address field in the link area does not keep what the user types in a well-ordered way. The address entered there should follow the host the link hooks hold, so that the TCP target stays in step with the field and a typed address is not lost or left stale.

Today the LinkArea constructor wires the buttons to their own handlers and the settings controls to RefreshLink. The comment there says the session keeps the link settings and gets them when a control changes. EditTcpip, though, is not tied to hooks_.host anywhere in this constructor. Whatever keeps the edit and the host in step is probably spread elsewhere, or it is missing. I don't want yet another lambda in an already long constructor. I'd rather put the behaviour in a small QObject helper, TcpAddressKeeper, parented to the LinkArea so Qt owns its lifetime. It takes the line edit and the host hook.

Because the helper is created with new and a parent, nothing else has to delete it. Its header has to be included. Still to check: whether the host hook can be empty, how the keeper handles whitespace or a port in the text, and whether it should act on each edit or only when editing finishes. A test should pin down that editing the field reaches hooks_.host and that the field shows the current host at start.